The command line's date reader only resolves "today" against the local date. It does not yet handle "yesterday", "tomorrow" or @SECONDS (an epoch instant), which the general date reader now accepts when the caller supplies the local date. Users should be able to write these words and timestamps wherever dates are read. Each one needs the local calendar date, TZ honoured, so relative words and timestamps land on the user's own day.

Right now `date_reader::read_other` looks up the local date at `start_` lazily. It does so only when `names_today(text)` matches, caches the result in `today_`/`today_known_`, and passes a pointer through `reading_options::today`. Yesterday and tomorrow are also relative to the same start date, so the trigger for that lookup should be any relative day word. I'll test `relative_day(text) != RELATIVE_NONE` instead of `names_today`, and keep the single cached lookup. I'm keeping it lazy, because most texts name no relative day and need no localtime call. @SECONDS is different: its date belongs to the given instant, not to the start time. So instead of a precomputed date, the general reader gets a callback, `how.local_date_of`. It is built on the existing `local_date`, which I'll generalise by renaming its out parameter, since it no longer only means "today".

The edge case is the width of time_t. The seconds arrive as int64_t, and a narrower time_t would silently truncate them. The wrapper therefore refuses any value outside the numeric_limits of time_t, and in that case reports the date as unknown. A time_t of -1 is already treated as failure by `local_date`, and so is a null localtime. Tests should pin down these cases. "yesterday" and "tomorrow" should trigger the lookup. @SECONDS should resolve under a fixed TZ. Out-of-range seconds should come back as unknown rather than a wrong date.